A settings file long enough to have more than an int's worth of lines makes the reader's line count overflow, so findings carry wrong or negative line numbers. Line numbers should stay correct for a file of any length.

The reader counts lines in a plain int. Its number_ starts at 1, and ProfileLine::number hands that count on, so a file with more lines than an int can hold wraps the count. A single overflowing value is not enough to fix, because the line number travels a long way. It goes into Finding::line, the per-row lines array in CheckedFile, the seenKey and seenSection records, and BrokenHeaderAt. It also goes through FindingList::Add, the explain lambda, and the max taken over two channels' lines. The count_ and firstLeftOut_ counters in FindingList can grow with file length as well.

I am widening all of these to int64_t, not unsigned or size_t. The sentinel 0 still means "about the whole file" or "not read", and comparisons stay signed. Headers that use int64_t need <cstdint>. Some places still need a look: lineOf probably returns the lines array's element type, and any printing of line numbers must not narrow. A test should feed a reader that starts its count just below the int limit, or fake a very long stream, and check that findings report the exact line past 2^31.